replaceFile promises that the target path holds either the earlier file untouched or the new content complete. That promise holds only while the process runs normally. After a crash or power cut, a file system that does not keep the order of data writes and the rename can leave the path empty or partly written, and the old content is gone. The guarantee should survive a power cut. The call should report success only once the replacement is durable on disk. The documented contract should state this, including what happens when the final durability step fails.

Today replaceFile writes the content to a temporary path beside the target through a std::ofstream, calls writeAndClose, and renames the temporary file over the path if the stream reports no failure. On a failure after the temporary file is opened, it removes the temporary file. Closing a stream hands the bytes to the kernel but does not force them to the disk. On a file system that does not order data and metadata, the rename can be committed before the data. A power cut in that window would leave an empty or partial file where the earlier one was. The rename itself is an entry in the folder, so success can also be reported before the new name is durable.

The ofstream gives me no descriptor to fsync, so I open the temporary file with ::open and write through it myself. A small writeAll helper loops over short writes and retries on EINTR. I fsync the file, close it, and check both results before renaming. After the rename, a syncFolder helper opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent_path means the current directory, so I use ".". If the folder flush fails I return false, but I do not remove anything, because the new content already stands at the path. The header comment has to say this, and it has to say that the file is flushed before the rename and the folder after it. The 0666 mode keeps the umask behaviour a stream would have had.

The test needs a way to observe the fsync calls. It should check that the temporary file is flushed while the target still reads "earlier", that the folder is flushed next while the target reads "new", and that nothing else is flushed. The existing test, where a failure leaves no temporary file, should keep passing.